When an MP4 file is cut short, the summary line says only "last frame cut short", even though the sample index may list many samples the file no longer holds. The report should instead say that the file is cut short and how many frames of its index are missing. ADTS and other streams should keep the current wording.

Today the per-file line in main adds "; last frame cut short" whenever demux.truncated_frames() is nonzero. That wording fits ADTS-style streams, where only the final frame can be partial. For MP4 the demuxer is being changed to set the truncated count once the sample table runs out: when the end is reached with fewer frames read than info_.total_blocks, the count is the difference. That number can be large, and "last frame" would misstate it. So I branch on si.format == StreamFormat::kMp4 and print "file cut short: N frames of its index missing" using plural(). Every other format keeps the old text.

While I'm in concealed_text, I'm also dropping the no-op `- (x > 0 ? 0 : 0)` on container_lost. It does nothing and only confuses readers.

A test should pin down two things. First, an MP4 with its mdat cut off reports the correct missing-frame count with the right plural form. Second, a truncated ADTS stream still reports "last frame cut short".